Decoding query answers spends much of its time in the JSON scan, and that scan still walks whitespace and strings one byte at a time. I want the answer scanner to use the vector scanning every x86-64 machine supports, so decoding gets cheaper. This must not change how the rest of the library parses JSON, since those buffers lack the extra trailing room. The scanner's header should also stop exposing the JSON library's types. A failed parse should still give callers a readable English message to log, and the existing tests should keep passing.

AnswerScan::Parse skips a UTF-8 byte-order mark and runs a rapidjson Reader over the buffer. The Reader works in place, iteratively, and keeps numbers as strings. AnswerScanHandler records the first "code", "body" and "data" members by depth. On failure the scan stores a rapidjson::ParseErrorCode, and DecodeRows turns it into text with GetParseError_En for the log. The header includes rapidjson/error/error.h only to declare that member. The buffer ends in kReadablePast zero bytes, currently 8.

rapidjson can skip whitespace and copy unescaped strings in sixteen-byte steps if RAPIDJSON_SSE2 is defined. SSE2 is part of every x86-64, so no runtime check is needed, unlike the SSE4.2 path. The aligned loads can reach up to fifteen bytes past the text, so kReadablePast has to become 16. I still need to check that every place that sizes or fills buffer_, or hands out pieces of rows, uses the constant and not a literal 8.

The awkward part is scope. Functions like SkipWhitespace are inline templates. If I define RAPIDJSON_SSE2 in this one file only, the program ends up with two different definitions of the same function, and the linker keeps just one. It could keep the SSE2 body for other callers whose buffers have no padding, or keep the byte-by-byte body here and lose the speedup. Turning SSE2 on for the whole build would force padding onto every other user of rapidjson, which I don't want. So this file gets its own copy of the library under a separate namespace, zyl_answer_json, set through RAPIDJSON_NAMESPACE and its begin and end macros before any rapidjson header is included. The handler base, SizeType, the stream, the Reader and the flags all move to that namespace.

That rules out the header's include. rapidjson's headers have include guards. If answer_scan.h pulled in error.h under the default namespace, the renamed include in the .cpp would be skipped, and the type would be in the wrong namespace. So the header carries no rapidjson at all. The error is kept as a const char* from GetParseError_En, which returns string literals, so the pointer stays valid. It is exposed as error_text() and is null after a good parse. The caller logs answer.error_text() instead of converting a code, and the tests check that it is not null.

Parse now sets the text only on failure. I need to confirm that Parse resets error_text_ to null at its start, with the rest of its state. Otherwise a good parse after a bad one would still report the old message. The BOM skipping is untouched.

Tests should pin down inputs whose text runs right up to the end of the buffer. They should also cover strings and whitespace runs longer than sixteen bytes that end near the boundary, and parsing a shorter length than the buffer, which ReadsOnlyTheGivenLength already does. A failure followed by a success should leave error_text() null. The benchmark should print decode time against raw parse time for each answer kind, so the gain is easy to see next to the parser's own cost.